The stage-times test for the local web server is slow and can fail on a busy machine. It makes the slow route's handler answer 30 ms later from another thread. It then checks that the handler's stage and the total reach 30 ms, and that the stages around the handler stay under 30 ms. A loaded machine can push an unrelated stage past that bound. The checks are also loose: "at least" and "less than" rather than exact values. I want the test to run without real waiting and to pin down exactly which stage took the handler's time.

Today every stamp in StageTimes reads the steady clock directly. That includes Trace::stamp, the last moment in Trace::finish, the steady side of fromRealtime, and the server connection's read and write stamps. So the test can only make a handler "slow" by really sleeping on the answering thread. Because real time also passes in every other stage, the assertions have to be inequalities against the 30 ms wait. They become flaky as soon as the scheduler delays a read or a parse by that much. They also say nothing about "response queued -> written", which the test never checks.

The fix I want is a clock the test can move by hand. StageTimes gets a now() that every stamp goes through, and a setClock() that takes a plain function pointer, where null means the steady clock again. The pointer is held in an atomic, because stamps are taken on the connection's queue and on the main thread. Call sites that read the clock directly are switched to the new now(): Trace::stamp, Trace::finish, readWithArrival, writeNext, and fromRealtime. An alternative would be a clock template parameter or an injected interface, but that would spread through Trace and the server for the sake of one test. A process-wide hook with a "set it only while no trace is stamped" rule is much smaller.

In the test, a small RAII helper sets the hook on construction and clears it on destruction. It keeps its ticks in a static atomic, because the answering thread advances it while other threads read it. It starts at the steady clock's current time rather than zero. That matters because fromRealtime subtracts the real age of the kernel's receive time from now(). A clock near zero would produce nonsense points before the epoch. I declare it before the server, so the hook is in place before any stamp and is cleared only after the server is torn down.

The handler now advances the clock by an hour instead of sleeping. An hour is far longer than the test can run, so no real delay can be mistaken for the handler's wait. With the clock otherwise standing still, "read -> head parsed", "parsed -> handler" and "response queued -> written" should read exactly zero. "handler -> response queued" should read exactly the hour. The one exception is "arrived -> read". The arrival stamp comes from the kernel's real-time receive time, converted against the frozen clock, so that stage carries real elapsed time. For it, I keep a "less than the wait" check, which an hour makes safe.

Some edge cases need a look. The quick requests must not be in flight when the clock jumps, or one of them would absorb the hour. That depends on the order in which the test sends them, and I need to check it. The exact-equality checks assume the histograms record max without bucketing loss. They also assume no earlier sample in those stages is non-zero, since the test reads max over all samples, not just its own. I should confirm both against the recorder. waitMs must now be computed as a double in milliseconds, because the raw count of an hours duration is 1.

The test should pin down the following. The total count grows by the quick requests plus one. The total max reaches at least the hour. The handler stage's max equals the hour exactly. The three stages around it read zero. The arrival stage stays below the hour. Together these show that the handler's time is charged to its own stage and to no other.